Today a VELORIX document can only be saved in one form, the plain binary file. On opening, only that current binary layout is recognised. Documents in the older 80-bit binary layout and gzip-compressed binary files are not offered.

I want the document to save and open as XML as well, and as gzip-compressed binary and gzip-compressed XML, each with its own extension and description in the open and save dialogs. Older binary documents should open too. That gives people a readable text form and smaller files, and a processed document should survive a save and reload in any of these forms.

The document header already holds the binary pair, the binary gzip pair and the 80-bit older binary reader, each tied to a shared filer info. But TDataStore::Readers lists only TVlxBINReader and Writers lists only TVlxBINWriter. So the gzip pair and the older reader are defined and never offered, and there is no document-specific XML format at all.

I will follow the binary pattern for XML. A TVlxXMLWriter and TVlxXMLReader will sit on TXMLWriter and TXMLReader, sharing a filer info whose root signature is the document's own root name, "velorix", with extension ".vlxx" and format type fftXML. There will also be a gzip XML pair with ".vlxxz" and fftXMLGZ. The generic layer has no gzip XML classes yet, so it gains TXMLGZWriter and TXMLGZReader built on TGzipWriter/TGzipReader over the XML filer, mirroring TBINGZWriter. The gzip XML reader detects its format through TXMLReader::CanHandleAs rather than HasSignature.

Reader order matters. The older reader and the binary gzip pair share the old signature. The older reader only ever sees plain streams, and the current binary reader does not know the old signature, so I will put TVlxBINExtended80Reader first, followed by the binary, XML, binary gzip and XML gzip readers. Writers will be the four current formats, and the older reader has no writer. Because two readers share the ".vlx" extension and description, the readers filter will list that entry twice. That is acceptable, and a test should pin the exact filter strings so the duplication is deliberate, not accidental.

The round-trip test should cover all four variants. XML keeps date-times only to the second, so the test needs a clock on a whole second. XML also keeps 15 significant digits (14 in arrays), so after the first XML reading the store bytes will not match the original document. What must hold is that a second save and read reproduces the first reading exactly, with no processing errors. The saved format type must be the one that was written, and one deep peak-frame value should survive. The test should also check that no temporary files are left behind.